A cell holding a HYPERLINK formula shows only its friendly name, for example "Sheet1". The add-in has no way to ask the embedded formula engine where that link points. It needs the link target for such a cell, and nothing at all for ordinary cells, so it can follow the link the way the host spreadsheet does.

Right now the embedded service gives `FormulaAt` and `IsCircular` per cell. A HYPERLINK cell reads back its display text as its `Value()` and its source text as its `Formula()`, so the target can only be recovered by parsing formula text again on the add-in side. I'd rather ask the parsed formula itself. I plan a `HyperlinkTarget(sheet, row, col)` on `EmbeddedFormulaService` that looks up the formula with `calc_.Find` and lets the `Formula` evaluate its link argument against the current cells. That way a target built from an expression works too, not just a literal. It needs to refresh `cells_` first and run inside `Guarded`, like the other calls that read cell data. It returns an optional, empty when there is no formula or the formula isn't a HYPERLINK. Formula probably needs a matching member, so that still needs checking. I'm not making it const, because refreshing touches state.

The test extends the existing HYPERLINK case. After setting A2, it checks that the target of row 2, column 1 on the first sheet's id is "[Book1]'Sheet1'!A1". It also checks that row 1, column 1 gives no value. The test reaches the service through a `dynamic_cast` of `Model().Formulas()` and asserts that the cast did not return null.